The app source folder is one flat pile: dialogs, dockable panels, the prompter and the main window all live together. That makes ownership hard to see. The dialogs, the panels and the UI helpers should sit in their own folders, and the window should be handed an editing session that lasts longer than the window itself. Every caller must keep building.

The about, play and recover dialogs, the find bar, map, outline and problems panels, and QtPrompter all include from "app/" today. The other dialogs already come from "dialogs/" and helpers like TextSearch from "ui/". I'm moving those headers into dialogs/, panels/ and ui/ to match. CMainDialog also gains a constructor argument that takes a session first. So each place that builds the window (the editor app, the screenshot tool, the GUI benchmark) now creates an EditingSession and passes it in. The session is declared before the window, so it outlives it. LinksHereLabel stays in app/ for now.

In this GUI test file I'm only updating include paths, plus adding QTimer. I probably need it for a test that drives a modal dialog and has to act once the dialog is open. Any other test that constructs CMainDialog directly, or through GuiTestFiles, still needs a look for the new session argument. The tests should keep pinning down tab order and consistent command appearance, unchanged.